The colour picker's saturation slider does nothing useful today. Moving it should set the saturation to 241 minus the slider position, so the top position gives 240 and the bottom gives 0. That saturation should apply to the current colour, its fields and hex text, and the status line. The grid should be redrawn at that saturation. A grid cached at a saturation other than full should not stay in the shared cache once the picker closes. Without this, users cannot pick desaturated colours.

The picker keeps the current colour as a three-part ESL value in m_currentEsl and draws the grid through DrawColorGrid. DrawColorGrid stores a captured bitmap in ColourPickerTable under a key. What I need is a single entry point the slider can call with its raw position, 1 to 241. It should map the position to m_saturation as 241 minus the position, clamping both the input and the result. It writes that saturation into the middle component of the current ESL and refreshes the fields through UpdateFields. It calls ShowCellInfo so the status label gains the saturation suffix, and the suffix disappears again at 240. Then it drops the cached grid for CacheKey() and redraws the whole grid with DrawColorGrid(-1, -1). I return early when m_currentEsl does not hold three values, so there is never a partial colour to write into.

I could compute the saturation inside the slider's event code instead, but a member function taking the position keeps the mapping testable without simulating the slider. The test should cover several things. Position 121 must give saturation 120, with the label, ESL, hex text and a grid pixel all matching saturation 120. Moving over a cell afterwards must report that cell at saturation 120. Position 1 must give 240 and the plain unpinned label, and position 241 must give 0. Finally, the cache key must be present while the picker is open and absent after it closes at a non-full saturation. The eviction on close probably needs a check in the close path.